The test that checks an exchange waiting for a free connection is not timed covers two situations, a plain first request and a redirect's next hop arriving from another server, as two nearly identical copies. The copies have drifted. Only one sets a connect limit, neither asserts that the clock was actually advanced, and error text can leak from the first run into the second. I want the two situations to run through the same steps with the same checks, differing only where they really differ, so the test stays honest and a third case is easy to add.

Right now the test fills the session's connections to the busy server with six `/slow` requests that have no stall or head limit and a 300 ms delay. It then sends a queued request and, once the six have reached the server, advances the clock by 31 seconds. The queued request must still come back with "next". A second block repeats all of this for a request to `other`'s `/hop`, which redirects to the busy server's `/next`.

The copies have drifted. The first sets `connectTimeout` to 2s on the queued request. The hop never does, so the hop case does not check that the connect limit excludes the wait for a connection. The first trigger compares `server.count("/slow")` with a bare 6. The second uses a count taken beforehand, but reads it after spawning the busy fetches, which works only because nothing has run yet. Neither case asserts `advanced`. If the trigger never fired, the test would pass without having moved the clock at all. `failure` is also never cleared between the two, so a stale message could be printed with the wrong case.

I'll turn the test into a loop over a small table. Each row names the case for `SCOPED_TRACE` and gives the URL to fetch. It also says how many requests must reach `other` before the clock moves (0 or 1), and whether the request keeps its head limit. The plain request keeps the default head limit, because the wait for a connection should not count against it either. For the hop, the head limit covers all the hops together, including the time spent waiting for a connection. That is why the hop row keeps `headTimeout` at zero, as it does now. Both rows get the same 2s connect limit and 30s stall limit. Per-row state lives inside the loop: `done`, the count of `/slow` taken before spawning, `response`, `failure` and `advanced`. The redirecting server is set up once before the session, since the first row never touches it.

I considered a parameterised gtest fixture. The rows share one session and one clock, though, and the second row runs while the first row's slow requests may still be completing on the same server. A plain loop keeps that shared state in plain sight, and `SCOPED_TRACE` is enough to tell which row failed.

One edge case is the trigger for the first row. It must also see `other.count("/hop") == 0`, which is true because nothing goes to `other` in that row. It must not fire early either: comparing against the count taken before spawning means it waits for exactly this row's six. The first row waits for `done == 6` before the second starts, so the session's connections are probably free again by then. The second row's six should then occupy them afresh. That still needs checking against how the pool hands back connections.

The test should pin down four things for each row. The queued request succeeds with body "next" after the clock has moved 31s past its 30s stall limit and its 2s connect limit. `advanced` is true, which proves that jump happened. All six busy fetches finish with status 200. No other files should need changes. This is a test-only restructuring, with the added assertion and the connect limit on the hop as the only things it newly checks.